The CPU library's main header mixes the process-wide root with the per-processor facade interface, so every component's source has to include the whole root header just to reach sibling objects or the multiprocessor flag. That ties each component to the singleton and makes the headers hard to untangle. The public headers also export nothing explicitly, so a shared build with hidden default visibility would leave clients unable to link. I want components to depend only on what they use, existing users of the main header to keep seeing the same API, and the public declarations exported from a shared build.

Right now the main header declares IProcessorInformation and NewProcessorInformation next to TkvCpu, kvCpu() and ResetLibraryRoot. The component sources for errata, serial, cache, processor name, CPUID and the rest include that header to reach the facade and sibling interfaces such as signature and vendor. The CPUID binding code reads kvCpu().FMultiProcessor directly. So every component is built against the root and its lazily created singleton, even when it only needs one interface or one flag.

I am moving the facade interface and its factory into a header of its own, and the main header will include it. Anyone who includes the main header still gets IProcessorInformation and NewProcessorInformation, with the same IID. Each component will include the facade header plus the specific headers it actually uses, such as Signature, Vendor, Features, Cache or CpuidLevels, and no longer the root. For the multiprocessor flag I am adding a small root accessor so the binding code stops touching kvCpu() itself. A free function is less coupling than pulling in the full TkvCpu class. Separately, in the cache code I am replacing the hand-written shift and mask for the leaf 0x80000006 associativity and the hand-written shift for its size with named field constants. This should not change behaviour, and a test should pin the values.

For export, each public header gets a visibility push(default) after its includes and a matching pop at the end. Placing it after the includes keeps standard and project headers out of the region. The interface base and Guid headers need it as well, because vtables and type info for the interfaces have to be visible across the library boundary. Tests should build a client against the shared library and call kvCpu(), NewProcessorCount and NewProcessorInformation. They should also check that a component source compiles without the root header, and that cache level-2 size and associativity stay the same for captured leaf tables.